Several IBKR test files each build the same fake TWS records by hand: stock position rows, account summary rows and submitted limit open orders. The copies have already drifted, with different TIFs and missing fields. I want one shared way to build these records in the fake TWS test support, so every test scripts the fake server consistently and stays short.

Today the connect tests have their own Row, SummaryRow and OpenOrderOf helpers. The commands tests fill in a PositionRow, an OpenOrder and summary rows field by field. The threads tests have a MakeOpenOrder that sets tif "DAY", leaves out sec_type, and relies on OpenOrderEvent to patch in order.order_id afterwards. These are all the same STK position and BUY LMT Submitted order with small differences. I will put free builders next to sample_tws_script in the fake server support, since that is where the scripts are assembled. They are position_row, summary_row and limit_open_order, and they take std::string by value and move it into the record. limit_open_order sets both order_id fields, so callers no longer need to patch them.

The connect and commands tests call summary_row without a currency and limit_open_order without quantity and price. The header declarations probably need defaults of "USD", 5 and 12.5 to match the old helpers; I still need to check that. The threads test passes 10 and 50. Its orders now become GTC and STK, so I should confirm that no assertion there depends on "DAY". The existing tests should pass unchanged.